The desktop app records history entries (backups, parameter reads and writes, setpoints, autotune) to the history server. When that server is unreachable, the user should be told once per job, not once for every entry. Entries should wait in the outbox and be delivered by the next job that reaches the server. Nothing handed over before the app shuts down may be lost. Today this behaviour is not pinned down for the desktop's background writer, and it should be covered by a test against a real server that is stopped and restarted.

The outbox test suite already stops and restarts the Postgres server in the middle of a run and checks that no rows are lost or duplicated. It does this at the store level. What it does not exercise is the desktop's writer, which takes entries from the UI thread and stores them off-thread. That writer decides how often to report an unreachable server, and whether pending work survives its destruction. I want a test on the writer itself, so I include the writer's header and add a mutex, because the report callback probably fires on the writer's own thread.

The scenario works like this. I open a fresh target and stop the server. Then I submit three entries, where the second call's boolean argument is false, presumably a continuation of the job the first one started. I flush and expect exactly two "notice" reports. Any other report kind is recorded with its text so that a failure is readable. All three entries must sit in the outbox. After restarting the server, I submit two more entries and destroy the writer without flushing. Destruction must drain the queue. The target then holds five rows, the outbox is empty, and no further reports have arrived.

The edge cases this pins down are these. The notice is per job, not per entry, and a successful job delivers the older outbox contents along with its own entry. Destroying the writer with work still queued must store that work, not drop it. This is why the final checks come after the reset, and not after another flush. Reading the report vector after the reset needs no lock, because the writer's thread is gone by then.